The aerobics log table and the strength log table each build their row cells with their own copy of the same logic. Both should build rows in one shared way, with one note-frame layout. Then the two logs look the same, and a fix to how a day's rows are drawn lands in both.

Right now AerobicsTableController::cellForRowAtIndexPath gets today().entry(). It falls back to an empty LogRowCell with kFontSize when the entry is null or the row is negative. Otherwise it builds the main text with rowText(selectedExercise, entry, row) and pulls the note from string slot row * kStringsPerSet + 4. LogTableController does almost the same thing, using slot + 2 and a rowText that takes no exercise. These two copies can drift apart. They also tie each controller to the layout of the set strings.

I'll move this into a shared DayRecords helper. It is built from userData_, selection_.today, the selected exercise and a flag for aerobic or strength. Each controller then just calls cell with the row and LogRowCell::kNoteFrame. This beats giving the controllers a shared base class, because the logic depends on data, not on the controller. The helper has to keep the null-entry and negative-row fallback and keep the right note offset for each kind. rowText and the kFontSize path may become unused here, and those still need a look. Tests should pin down the empty cell for a missing entry and for a negative row, the note text at the correct slot for aerobic and for strength rows, and the aerobic main text for the selected exercise.